Today an edit made in the channel editor cannot be taken back except by reopening the file. Opening another file or closing the window also drops any edit not yet saved, and nobody is warned. Users want Ctrl+Z to undo an edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. They also want to be asked to save, discard or cancel before unsaved edits are lost.

At present TForm1 runs every handler through Run, which only catches and reports errors. Nothing keeps the state of the database before or after a change. SaveClick calls WriteChannelFile and ignores its result. OpenClick replaces the database as soon as a file is chosen. Nothing else tracks edits, so there is no undo and no way to tell what is unsaved. I will add an EditHistory member to the form. Run records the database after each handler, so each handler becomes one step, and I don't have to add undo logic to every page. I record even after an exception, because a handler may have changed the database before it failed. OpenClick resets the history once a file loads. SaveAndReport marks the history as saved only when the write succeeds.

LetEditsGo asks through a new Platform::AskToSaveChanges, which returns Save, Discard or Cancel. It returns false on Cancel, and also when the chosen save fails, so the edits are never lost without the user's consent. Every Platform implementation, including the test fake, needs that method. In Qt, closeEvent routes through FormCloseQuery. Undo and redo redraw the current page through PageControl1Change. Tests should show that Ctrl+Z inside a text box undoes the typing and not the applied edit. They should also show that closing with Cancel keeps the window open, and that Save writes the file and then closes.